Two Parlhora instances on one machine share the same link names, so they cannot be kept apart; a configurable suffix (SIMPLEX_SUFFIXE=) is wanted. The link also keeps using objects that a partner removed, re-created or shrank, and it should notice this and reconnect.

The SharedLink interface today has open, close, isOpen, write, read and the lock and event calls, and nothing else. The names are fixed when the link is constructed. Once open, a link trusts its mapping for as long as it is open. If the partner unlinks the objects and makes new ones, or truncates the block, this side keeps reading a detached or partly zeroed mapping. The suffix has to be applied before the first tick loads the settings, so the core will probably peek at the settings file on its own.

To the interface I add two virtual methods, each with a harmless default so that backends other than the POSIX one still compile. setSuffix only takes effect while the link is closed. It swaps in the usual names with the suffix appended, and an empty suffix gives the usual names back. stale() says whether the held objects are no longer the ones behind the names, or have shrunk. A caller can then close and reopen, which I prefer to silently remapping inside read or write. I also document that read returns nothing when the block shrank under the reader. Tests should check that setSuffix is ignored while the link is open, that stale is false on a closed link, and that read or write on a shrunk block returns nothing or false.